Calling `long_table()` on an experiment handle, or `marks()` on a measurement, in the Python bindings fails when the protocol language is unavailable. The command-line export produces the long table anyway and leaves marks empty. The Python calls should behave the same way, so exports still work without the protocol language.

Right now both the `long_table` lambda on the experiment handle and the `marks` lambda on a measurement reference start with `EnsureCompiler()`. When the protocol language module can't be loaded, that call throws. The binding surfaces the throw as an error, probably an `EModuleError`, and the user gets no table and no marks. Nothing in `TLongCsvExport` or the mark collection strictly needs the compiler, though. Without it the marks simply come out empty, which is what the command-line export already accepts.

I'll add a small `TryCompiler()` helper that calls `EnsureCompiler()` and swallows only `EModuleError`, so other failures still propagate. Both lambdas will call the helper, with a comment explaining why. A per-call try/catch would repeat the same code twice. I won't make `EnsureCompiler` itself lenient, because other bindings probably do need it to fail hard. I still need to check that the mark code tolerates the compiler being absent rather than dereferencing it. Tests should pin down that, with the module unavailable, `long_table` returns text and `marks` returns two empty lists.